A sound file that is damaged in the middle stops playing at the damage. A single frame header with a few bad bits, for example in its layer, rate or bitrate, ends everything after it, although the frames that follow are fine. A file where layer III and layer II streams at the same rate and channels are joined also stops at the join. Damaged headers like this should be skipped, and a change of layer alone should keep playing. A named pipe given as a sound should be refused at once and not hang the load waiting for a writer.

Today the frame reader's `next` loop treats any header it meets with no junk pending as a verdict on the stream. If `sameStream` fails, it breaks and the sound ends. One header whose layer or rate bits are flipped by damage therefore cuts off everything after it, even though the next frame is an ordinary one of the original stream. The reader already has a way to tell a real header from junk, `followedByItsStream`, but a mismatched header with no junk pending never reaches it. The same break ends a file where a layer III stream is followed by a layer II stream at the same rate and channels, which a decoder could simply carry on through.

The fix belongs in the reader. A header that does not match should be handled like any other junk unless a frame of its own kind follows it. When one does, a small predicate decides whether the stream goes on in it: the same stream, or the same rate and channels with neither side free format. A free-format frame's size is specific to its own stream, so a switch into or out of free format still ends the sound, and so does a change of rate or channel count. When the stream goes on, `stream` takes the new header. I prefer this to loosening `sameStream` itself, because `sameStream` still has to decide what counts as the same stream when a frame is taken directly.

For the pipe, the constructor opens the path with a blocking `O_RDONLY` and runs `fstat` only after that. On a FIFO the open waits for a writer, so the `S_ISREG` check comes too late. I'll route the open through the shared `ofOpenRegularFile` helper, which probably checks the file type before it can block. The shader and image tests get the same fifo cases.

This file holds the sound tests. They need three new fixtures made from `stereo.wav`: a layer II file from sox, a 48 kHz CBR file from lame, and a free-format file from lame. Any tool that fails sets `skipReason`, as the WAV fixture does now. A `pipe.mp3` made with `mkfifo` joins the `BadSoundTest` rows, which needs `<sys/stat.h>`.

The table-driven test writes each variant, decodes it, and compares the sample count with the sum of the reference files named in the row, using a per-row `fewer` and `more` margin. For damaged headers, I flip layer or rate bits in the header `mpegFrameAt` finds at the middle of `stereo.mp3`. For the free-format file I look for the next header whose bytes match the first header apart from the padding bit, then flip a bitrate bit. Those rows may come up short by two stereo frames: the damaged frame itself, and the next one, which may depend on it through the bit reservoir.

For joins, layer III then layer II should give both sums exactly. Layer II then layer III may run up to three frames long, because the encoder's delay, its padding and its Info frame are trimmed only at the start of a stream and are heard in the middle. Joining a 48 kHz file, a mono file, or free format followed by a fixed bitrate must give exactly the first file. An empty result from a builder means no frame was found, and the test asserts against that so it doesn't pass vacuously.